A camera's recordings, on its SD card or in the cloud, cannot be reached from the device tree. The right-click menu on a camera should offer "SD/Cloud Storage(&C)" just after "Edit device paras(&E)". It should open the record manager for that camera. The root entry should not offer it, because the record manager is about one camera's recordings.

Today the tree's menu for a camera has "Edit device paras(&E)" and other camera commands. The root gets its own set, without "RF sensors(&F)" or "Record plan(&T)". Nothing in the menu leads to the recordings. The main window is gaining a record manager, and the panel's "SD / Cloud" button and the alarm double click will open it too. The tree needs the same entry point. The tree does not own the manager, so I'll have CDlgDeviceList emit recordsRequested with a copy of the camera's record. The main window connects that signal to OpenRecordManager. Passing a copy rather than the tree item keeps the receiver clear of items that a list refresh may rebuild.

In the tree test I want three things pinned down. On both the porch and desk cameras, "SD/Cloud Storage(&C)" must sit right after the edit entry. The root menu must not contain it. Triggering it on the desk camera must emit exactly one request, and that request's Id must be "LOC000000001", which shows the copy carries the right camera.